The DbReady test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes rather than coming first, and the one-line ClockAt helper runs past the column limit. The file should be brought in line with the style so formatting checks pass cleanly and it reads consistently with the rest of the code.

Today the test source pulls in application/db_ready.h among the project headers, after the gmock/gtest and standard library includes. ClockAt, the helper that sets the bus clock to the Ready instance's Created time plus an offset, is written as a single long line. The usual style puts the header under test first, in its own block, so the test proves that header compiles on its own without depending on earlier includes. The long line is probably over the formatter's column limit.

I'll move the db_ready.h include to the top, straight after the file comment, and leave the sqlite_repo and storage_test_support includes where they are. ClockAt gets wrapped across several lines with the same body. Nothing changes in behaviour, so no new test is needed. The existing DbReady tests should still compile and pass, and that also checks db_ready.h is self-contained.